For the first minute after the protection state changes, the protection line above the second page control says "for N s" again every second. Each new text sets off a full relayout and repaint of the whole page control, so the window repaints far more than it needs to. A new text that keeps the same height should repaint only the line itself. A text that needs more lines, or a wider minimum, must still make the pages give it room, so nothing is ever clipped.

Today ProtectionBar is added straight into the tab sheet's QVBoxLayout. A QLabel's setText changes its hints and posts a layout request to its layout. That request climbs through the tab sheet, the stack and the page control, so each per-second countdown lays out the pages again and repaints the whole control, even when the size has not changed. I can't keep the label from invalidating its parent, but I can choose which parent it invalidates. My plan is to put the line alone inside a plain QWidget, the ProtectionLineSlot, with no layout of its own. A child without a layout sends QEvent::LayoutRequest to its parent widget. The slot catches that event and forwards it, through updateGeometry, only when the measured needs change: the line's minimumSizeHint and its height (heightForWidth at the slot's width, or the sizeHint height when it has no height-for-width).

The slot passes sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth through to the line, so the page layout treats the slot like the line. It takes on the line's size policy again each time it follows a change. In resizeEvent it makes the line fill its rect and then records the new needs, because the width decides the wrapped height. While hidden no request arrives, so on Show I measure again. The one call site in BuildRightArea wraps ProtectionBar with the slot. ProtectionBar's own pointer stays the same, so the code that sets its text does not change.

The test should start the countdown and then count layout requests on every widget between the line's slot and PageScroller over several seconds. The count should be zero and the height should stay the same. Then a text several lines long must produce requests and a taller line that is at least heightForWidth high.